When a killed export run is repaired before a resume, the caller learns only a one-line summary of what was fixed. It does not learn which notes the repair found already exported. Those notes should be available to the caller, so that per-note bookkeeping such as a manifest row can account for them.

Today RepairExportFolder reads the pending notes from the export records. For each pending note whose file turns out complete, it records the note and counts it in `completed`, then carries on. Only the `said` line reports this. The export command is gaining --manifest, which keeps a row per note, and --tree. A note finished by repair is probably absent from this run's export outcome, so its row would be lost. I'll add an optional output vector of ExportRecords::Pending and push each note into it right after a successful Record. A note whose Record fails makes the function return false and is not appended.

A nullable pointer with a default of nullptr leaves existing callers untouched. Returning the notes through `said` or recomputing them from ExportedNotes would be lossy or ambiguous. The header needs <vector>, and its comment should describe the new argument. A test should pin down that only notes recorded as exported appear in the vector, that empty or placeholder files do not, and that passing null behaves as before.